Every time the upload pipeline takes an entry from the upload queue, the store commits the entry's change from waiting to taken to its file. That costs the pipeline a disk flush for every file it uploads. The mark is not needed once the process ends, because the start makes taken entries waiting again anyway. Taking an entry should leave the file untouched. Every reader must still see a taken entry as taken until it is reset or removed, and takes that race with resets, removals and new entries must keep the queue whole.

Today a dequeue is a write transaction. It finds the oldest waiting entry through the in-memory index, rewrites the entry with its status set to taken, and commits. The crash test's wording says the same thing: the taken mark is "not synced", and a crash can lose the commit that made it. For a pipeline that takes one entry per file, that commit is a flush per file. It buys nothing, because after a crash the entry only needs to be waiting again, and the start resets taken entries anyway.

I plan to keep the taken state next to the waiting index, in the process, rather than in the stored entry. When the queue is indexed at opening, it will fill both the waiting index and a set of taken marks. To do that it reads only Status and CreatedAt from each entry's bytes, with a direct read of the form the writer lays out and the general reader for any other form. A dequeue then moves a key from the waiting index into the marks. A reset moves it back. A removal, an upload, a file or folder delete, a sign-out or a dropped queue clears both. I considered batching or deferring the commit, but any write still touches the file, and the point is that a take writes nothing.

The hard part is making the in-memory mark agree with every reader, whatever follows the take. The table I want to pin starts from a folder with a.mp3 and b.mp3 and takes a. Then it covers these follow-ups:
- With nothing else done, the next take gives only b.
- A reset of a, or a reset of all, gives a then b. A reset of b alone changes nothing for a.
- Queuing a again must not undo the mark.
- A close and reopen still sees a as taken, while a reset between reopens survives the reopen. I still need to look at how a clean close and reopen carry the mark. That is probably at Close, but I should check Close before relying on it.
- Removing the entry, marking the file uploaded or deleting the file leaves a count of one. A later reset of a must then fail with not-found rather than silently succeed.
- Deleting the folder, signing out or dropping the queue leaves nothing.
- After an error status and a fresh walk, a waits again and comes first.

Each take must also hand the entry out with status Taken.

A separate test should read the raw data file before a take and after a take plus a reset, and require it to be byte-for-byte the same. That is the property the change exists for.

Concurrency matters because the marks now live outside a transaction. I want two threads taking while other threads reset (all and one at a time), delete or mark uploaded every third original entry, and enqueue 300 new entries. No take may return a waiting entry or a key that was never queued. After a final reset of all, draining the queue must give each surviving entry exactly once, and the count must equal that set's size. That forces the index, the marks and the stored rows to change under the same lock as the transaction.

Elsewhere, opening now reads every queue entry for the index, so a queue entry that is not MessagePack should be refused at opening. The opening test therefore moves from a damaged File record to a damaged queue entry. Other damaged records are reported by the check that follows the opening, and get their own test. The crash test's comment and assertions change to say the mark lives only in the process, and that the taken entry waits again, first in line.